The manufacturing-order screen decides whether an order may be edited or deleted from the state it loaded earlier. Meanwhile the scale terminals can take an order (occupied serving) or finish it. The screen then edits such an order, or deletes a finished order's production parts, without the user being asked. A terminal's change should win, and the user should be told why.

Today onPreEditOrdenFab and onPreDeleteOrdenFab read marcapre from the cached header through cab(). So "O" or "T" set by a terminal after the screen loaded is never seen. Deletion of a fabricated order only asks about deleting the parts when the stale value already said "T". I'll add a helper, estadoGuardado, that queries precli for the current marcapre by the record's id. It falls back to the cached field when there is no connection or no saved row (Recno <= 0). Both pre-hooks will use it.

That still leaves a window between the check and the save. So I'll also override onCabeceraGuardada, which receives the row re-read inside the transaction, and rechecks it there. "O" refuses both save and delete. "T" refuses a save. "T" also refuses a delete when lBorrarPartes_ is false, since the user never agreed to lose the parts. That case needs a new message telling them to delete again. Tests should cover a state that changes between the prompt and the save.